The Layer I/II decoder does wasted work on every sample. Each sample code is applied to two output places even when it feeds only one, and even when the output drops that channel entirely. The unused place is padded with a copy of the first place, or place 0, and zero factors, so the extra multiply-add contributes nothing. This sits in the innermost loops for both plain and grouped classes. The padding trick is also easy to break. I want each decoded value to touch only the places it really feeds, with audio output and bitstream consumption exactly as before.

Right now `buildEntries` counts real places through the `used` reference passed to `addPlaces`, which fills at most two. It then pads the rest: a leftover slot gets `place[0]`, or 0 if nothing was used, and a factor row of zeros. `readSlotValues` and `readGroupedValues` then always do `slot[e.place[0]] += …` and `slot[e.place[1]] += …`. The result is correct, because the padding adds zero, but a single-place entry pays for two multiply-adds. An entry for a dropped channel pays for two multiply-adds into slot 0, each adding nothing. The count that would avoid this is already known in `buildEntries` and then thrown away.

I'll keep that count in the entry as `placeCount` and have both read loops run `for p < e.placeCount`. Once the count lives on the entry, `addPlaces` no longer needs the separate `int& used` out-parameter. It can update `entry.placeCount` directly, with `buildEntries` resetting it to 0 before the first call. The shared second call, `addPlaces(..., 1, ...)`, keeps appending, and the existing `< 2` guard still caps the total at two places. The header struct gains the field and the `addPlaces` declaration loses `used`.

Dropping entries whose count is zero looks tempting, but it would be wrong. Their codes still have to be read, and degrouped for grouped classes, to keep the bit reader in step, so the entry stays and only the accumulation is skipped. Splitting a two-place entry into two entries is also out, since that would read the same bits twice. Padding entries can no longer write into slot 0, and I expect no audible difference, though the order of floating-point additions into a slot does not change.

A test should decode streams that hit every case and compare the output with the current decoder. That means mono, plain stereo, a stereo frame mixed to mono (two channels summed at one place), joint-stereo subbands where `shared` adds the second channel's scale, and an output configuration that drops a channel so `placeCount` is 0. It should check the sample output and also that the bit position after each frame is unchanged, for both Layer I slot reads and Layer II grouped reads.